Reading a Redfish resource tells the caller almost nothing today. A non-200, non-auth answer is only logged. The decode callback returns nothing. Time-outs, refused connections and auth rejections all arrive as plain runtime errors that can only be told apart by their text. Callers such as the power-supply reader have to compare raw status codes to notice an absent unit, and a unit whose body cannot be parsed goes unnoticed.

Each read should report whether it succeeded, found nothing, or failed, and why. Thrown errors should carry a kind the caller can test. Then sections can report honest per-read status, and the test for the read helper should pin this down.

Right now fetchAndProcess takes a callback returning void and hands back an int status code. Inside it, a 200 response runs the callback. A 401 or 403 throws std::runtime_error carrying "AuthError: HTTP <code>". Anything else is logged at error level as "<name> response code: <code>: <excerpt>", and the code is returned. redfishGetSync throws a runtime_error on time-out, and a refused connection surfaces from the client as some other exception. The result is that callers see either an int or an exception string. PSUInfo, for instance, checks `code == 404` to record an absent unit. When its decoder hits a parse exception it only logs it, so the section still looks fine.

The cause is that nothing typed describes the outcome of a read. I want two things. First, a ReadOutcome value with Read, NotPresent and Failed results, plus a reason and a context. Second, a Failure exception carrying a FailureKind such as TimedOut, AuthRejected or Refused. Auth rejection and time-out stay exceptions, because they mean the session or the connection is bad, not the resource. That keeps existing catch sites and message texts working. A 404 becomes NotPresent, and every other non-200 answer becomes Failed, with the same text that used to be logged as its reason. The decode callback now returns a ReadOutcome, so a parse failure can travel up as Failed rather than vanish into a log.

I could have kept returning the int and added an out-parameter for the decoder's verdict. But that leaves callers interpreting status codes themselves, which is exactly what makes PSUInfo fragile. A single outcome type lets a section fold its reads together. PSUInfo keeps the first Failed outcome as the section result, and it still counts a 404 as an absent unit without failing the section.

Some edge cases matter here. A 201 is not 200, so it must be Failed, not Read. The logged line should stay exactly as before, at error level with context "<unknown>::<unknown>". The outcome's reason must equal that line's text, and its context is "<unknown>::<unknown>" because the failure is reported from outside any class. The callback's own exceptions must still pass through untouched, and an empty std::function must still throw bad_function_call. Because the helper now tests `code == 200` and returns decode(response), that holds. The acquireToken error also seems to have become a structured type with a text field, so test output streams `token.error().text`.

Other code has to change too. PSUInfo and the other data holders (DeviceInfo, ACInput, Thermal, DCOutput) probably all need getData to return a ReadOutcome and take the resource path. Anything still reading the old int return needs a look.

In this test, the status-policy table should record whether the decoder ran and the expected Result for 0, 401, 403, 500, 404 and 201. For 401 and 403 it checks the error text and that the kind is AuthRejected. For non-read outcomes it checks that the reason matches the single log line. The time-out test should also assert TimedOut. Since the kind check costs one more hanging request, the shelf now sees three late 200 answers and four requests in total. The refused-connection test should assert kind Refused alongside the "Connection refused" text. Finally, the lambdas that return must return ReadOutcome::read(), and the one that only throws declares ReadOutcome as its return type, so they fit the new decoder signature.